The protocol-1 parser currently does much more than parse. When it reads bytes off the port it also writes them to the recording, as long as the port is not replaying. When it finishes a revolution it also records the frame and waits out the playback pace. That ties parsing to the file recorder and to the pacing of played-back files, so neither can be changed, tested or reused apart from the parser. The parser should only turn bytes into revolutions. Recording raw bytes, recording frames and pacing playback should happen elsewhere, with the same behaviour seen from outside.

Today ReadPass calls RecordRawBytes on every chunk it places, but only when !port.Replaying(). CompleteFrame takes the port and calls port.PaceFrame() before it fills in the frame count. At the end it calls RecordFrame(frame) and returns the pace result. ParseProtocol1 and FinishProtocol1 return that result directly, so a stop that cuts the pace short looks like "no frame". The parser therefore depends on the recording code and on how the port paces a source. None of that is parsing.

I move each concern to where it belongs. Raw bytes get captured at the one point every read passes through. The port's Read hands each chunk to a tap, together with whether the source replays. The recorder can then skip replayed bytes itself, so Replaying() is no longer needed. Pacing moves up into ParseNextFrame after CountRevolution. That keeps the rule that a cut-short pace reports NoFrame, and it applies the rule to every protocol, not just this one. Frame recording becomes one output among several that take each finished revolution. Once these move, CompleteFrame needs neither the port nor a result, so it becomes void, and both callers return true. FinishProtocol1 still takes the port to keep its signature but leaves it unnamed. The Recording include goes.

One edge to watch is the order: pacing used to happen before count, valid samples and index reset were updated, and now it happens after CountRevolution. That is probably harmless, but I want to check it. Tests should pin three things. A played-back file still paces between frames, and a stop during the pace gives NoFrame. Live bytes reach the recording and replayed bytes do not. The last revolution flushed by FinishProtocol1 still counts as a frame.